Cleaning a module is slower than it should be on code with many numbers. For every kept line that has a digit anywhere in its body, the check for a possible jump to a line number walks through every run of digits, even ones glued to a name or an operator that can never be a target. During a removal, every "On Error GoTo" line is also fully scanned and checked for strings, even when nothing is being turned back. The cleaner should do less work on both paths while giving exactly the same output.

Today `Cleaner::Run` builds `LineMasks` for each line of at most 64 readable bytes and stores only whether the body holds any digit, in `k.digits`. Later, every line with a digit that is not inside a comment goes to `MayJumpToNumber`. That function skips the statement's line number, takes the digits sixteen at a time with `DigitBits`, and judges each run at its first digit. A run is a target only if it is not all zeros and, after walking back over blanks, it is preceded by a comma, or by GoTo, GoSub, Resume, Then or Else with at least one blank between (`b < at`). So a run whose first digit comes straight after a letter, a digit or any other byte can never count. The only runs that can count are the ones whose previous byte is a blank or a comma.

That condition is cheap to express with the masks already built. I add a `comma` mask next to `space`, `blank`, `digit` and `name`, and clip it to the line the same way. Run starts are `digit & ~(digit << 1)`. Those that follow a blank or a comma are that value ANDed with `(blank | comma) << 1`. I clear bits up to and including `lead`. A run at the body's first byte has nothing before it inside `Body()`, and the old code returned false there because `b` reached 0 with `b < at` false. Without clearing, a blank just before the body in `k.s` would mark it wrongly. Shifting right by `lead` puts the bits in body coordinates. I store this as `jumpRuns`, and a `masked` flag says whether it is valid. I need a `LowBits` helper that handles 64 without undefined shifts, just as `Shr` does.

I pull the per-run judgment out of `MayJumpToNumber` into `JumpsToRun`, and the line-number skip into `PastLineNumber`. Then a second overload can walk only the given bits above `PastLineNumber`, while the original keeps its block scan for long or unreadable lines and for rewritten ones. Each bit is a distinct run start, so the `at < next` guard is not needed there. Leading zeros stay inside the run that begins at the first zero. When `jumpRuns` is zero the call is skipped entirely, which covers most lines with digits. Anywhere `k.digits = true` used to force a full scan, including lines rewritten for On Error, I set `masked = false` so those lines go back to the full scan.

For the On Error pass during a removal, the removal only cares about names it turns back. If `turnBack` is empty, the loop can be skipped. Otherwise I pass `errscan::FindOnErrorGoTo` a predicate that accepts only names found in `turnBack`, so other names skip the check for surrounding strings. That overload has to exist in the errscan code. I still need to confirm that it leaves out the targets the predicate rejects, and that the rewrite that follows would have left those targets unchanged anyway. Otherwise the output could differ.

I also need to check that `IsBlank` and the `blank` mask agree. The mask is built from space and tab. If `IsBlank` accepts anything more, a run after that byte would be missed.

Tests should cover these cases: "GoTo 10", "Then 0", "x,20", "a10", "x=5" and "GoTo\t30". They should include a statement line whose number is followed directly by a target, lines of exactly 64 and 65 bytes, and digits right at the body's first byte after leading spaces. On the removal side, they should check On Error lines when `turnBack` is empty and non-empty, with a turned-back name inside a string. Each case should give the same marks and text as the full scan.